The key cells on the controls settings screen are drawn by their own routine, which keeps its own height (21), colours and label placement. The key caps shown elsewhere are 22 high, so the two can look different. The cells should look exactly like the key caps used elsewhere while keeping their fixed column width, so the grid stays aligned and there is only one look to maintain.

Today DrawCell on the controls screen draws a rounded rectangle in a grey `edge` colour offset by two pixels as a shadow. On top it draws the face with a black pen and centres the label in black, all at a local `cellHeight` of 21. The shared DrawKeyCap does much the same with its own shadow colour and a cap height documented as 22, so the grid cells can drift from the hint caps. The only reason the screen has its own copy is width: DrawKeyCap always sizes the cap from KeyCapWidth(label), but the grid needs every cell at cellWidth so the four columns at cellLeft line up.

So I give DrawKeyCap an optional `width` that defaults to 0. A width above zero is used as is; zero or less falls back to KeyCapWidth. Existing callers keep their behaviour without edits. DrawCell then just forwards to DrawKeyCap with `w` and ignores the returned next x. The header comment needs to mention the width option. `cellHeight`, `black` and `edge` become unused in this file and go, to avoid warnings. Cells become 22 high, plus the 2-pixel shadow, which still fits inside rowHeight of 25. I should check that DrawKeyCap's label placement suits a fixed wider cap. A check should confirm the grid cells match the hint caps, the columns stay aligned at cellWidth, the highlighted faces (chosen, waitingFace, padFace) still show, and auto-width caps elsewhere are unchanged.